The installer sets up the data folder and writes a Help entry into ZEDO.ini that points at the data folder's help directory. That directory is never created and never filled, so the program's help points at nothing. Classifier documentation has a similar problem: an imported classifier's Help value records the absolute path of wherever the HTML file happened to sit during import. Moving or deleting that source later breaks the link. An installation should carry its own help pages and its own copy of each classifier's documentation, so it keeps working independently of the source files it was built from.

Today `install()` creates only the data folder, the work folder and the classifiers folder. It then sets up the catalogue and writes `helpFolder()` as the Help setting, but nothing ever creates that folder or puts pages in it. In `importClassifier`, the Help value is `QFileInfo(docPath).absoluteFilePath()`, a reference back into wherever the caller's file lives. That includes the demo directory, which the admin tool takes from a build-time default. Both settings can therefore point at things the installation does not own.

For the program help I'll give `install` an optional source directory. When a directory is given, every plain file in it is copied into `helpFolder()`. The parameter defaults to empty, so existing callers and tests still compile. `demo` gets the same optional argument and passes it through. I'm adding `helpFolder()` and a `docs` folder to the list that `install` creates, so the help folder exists even when no source is given. Otherwise the Help setting would still name a missing directory.

For classifier documentation I'll add `documentationPath(table)`, which resolves to `docs/TABLE.html` under the data dir. `importClassifier` copies the given doc there and stores that path, or an empty string when no doc is given. One alternative is to keep storing an absolute path and only check that it exists. That still breaks as soon as the source moves, so copying is the real fix. I'm placing the copy after the importer succeeds and before anything is registered. A failed copy then leaves no settings entry behind, which matches the header's promise that nothing is registered on error. The database itself is already built at that point, though, and that probably needs a look.

`QFile::copy` refuses to overwrite an existing file, and reinstalling or re-importing is expected. A small local helper will therefore remove the target first and then copy. It only needs file scope, so it goes in an anonymous namespace. The `mkpath` on the doc's directory inside `importClassifier` covers an import done against an older installation that lacks `docs`. Copy failures get their own error messages naming the page or file.

The admin tool needs a `--help-dir` option with a compiled-in default, passed to `install` and `demo`, plus updated usage text. Tests should check several things:
- after `install` with a source, every page exists in `helpFolder()`;
- running `install` twice succeeds and overwrites;
- `importClassifier` with a doc stores `documentationPath(table)` and the file exists there;
- deleting the original afterwards does not affect the copy;
- without a doc the Help value is empty.